Grammars converted to CNF spell every multi-unit terminal and every long right-hand side as a separate chain of auxiliary symbols for each rule it appears in. Identical chains are repeated, which inflates the symbol count and makes the weighted charts keep one span per occurrence instead of one per shared prefix. That slows parsing on long lines. Alike auxiliaries should be merged when a grammar is built, with an option to keep the rules exactly as given. Separately, a built grammar should be re-weightable, with weights validated the same way construction validates them.

Today WeightedGrammar::build takes the tagged CNF rules as given. The conversion to CNF writes a fresh chain for each rule a terminal or long right-hand side appears in. So "ab" used in two rules becomes A1 -> Ca1 Cb1 and A2 -> Ca2 Cb2, with Ca1 and Ca2 both deriving "a". These are distinct symbols that derive the same strings in the same ways. Every one of them gets its own symbol number and its own chart spans. At a position where many terminals may begin, that multiplies the work.

I plan to collapse such symbols before the existing preparation numbers them. A symbol qualifies only if every rule with it on the left is tagged -1, since those weigh 0 and count for no tag, and it is not the start symbol. I compute classes bottom-up: a symbol's key is its rules, in order, over its parts' classes. Each class is then kept as its first member. Because derivations map one to one and keep tags, weights and order, Viterbi results and counts stay identical. Inside sums may add the same terms in a different order, so I add a flag on PcfgSource, share_auxiliaries, defaulting to true. It lets callers who need bit-exact inside values keep the rules as given.

The main edge case is recursion. L1 -> L2 Ca1 | c and L2 -> L1 Ca2 | c look alike, but their keys depend on each other. A bottom-up pass cannot settle them without assuming the answer, so symbols on a cycle of auxiliaries stay apart. Doing it by a general fixpoint partition refinement would merge them too. That is sound in principle, but it is harder to argue about order of derivations and tags, and the conversion's chains are acyclic anyway. The simpler rule is enough.

Alongside this I want with_weights on a built grammar. Re-running the whole preparation for each EM step repeats work that does not depend on weights. The new method rebuilds only the weights and weight-dependent indexes. It must fault exactly as build does: wrong vector length, a NaN, or a second weighting sized differently from the Viterbi weights.

Tests should pin down several things. with_weights accepts matching sizes and refuses a mismatched length, a NaN, and a mismatched second weighting. On the sharing side, I build the example grammar twice. Untagged, A2/Ca2/Cb2 fold into A1/Ca1/Cb1 but L1 and L2 stay apart, giving 7 symbols. Tagging every auxiliary with its own tag from 6 upward blocks sharing, giving 10. The same untagged rules with share_auxiliaries false should also give 10. Then, over strings like "ab", "ababb", "cacaab", "cabababb", "ba" and "acab", the two grammars should agree on parseability and on best log2 probability. The best tags should also agree once tags of 6 or more are mapped to -1, along with counts. Inside values and expected counts for tags 0 to 5 should agree within 1e-12.

The enumeration tests should also cover the reweighted path. Build first with some weights at -infinity and multiplicities 1, then call with_weights with the case's weights, and compare against brute force. That path checks that indexes depending on which rules are usable get rebuilt, not just the numbers. Padding rules should use distinct units per padding symbol. Otherwise the identical P_i -> 'z' rules would be shared away and the grammar would no longer exceed the dense-closure threshold the padding exists to reach.